When a Rust test binary run on several threads with --nocapture aborts before its closing summary, a test whose line ends in FAILED can be reported as passed. This happens when another test prints "ok" after that line. The failure should stand, because otherwise a real failure is hidden.

In parse_cargo_output, after a test's line the code scans the following lines up to the next test line or "test result:" and takes any outcome it finds there. Only when that scan finds nothing does it fall back to outcome_at_line_end on test->rest. The binary can die before its result line, so block.finished is false and no closing list of failures exists. With several threads the harness prints each test's line whole once the test has ended, so a trailing FAILED is the real verdict. An "ok" on a later line is another test's output. The scan prefers that later "ok", which turns the failure into a pass.

My fix keeps computing the line-end outcome and lets a trailing FAILED override the scanned outcome whenever the block is not finished. When the block finished, the closing list still decides, so I leave that path alone. One-at-a-time runs, where the name is printed before the test runs, are changed only where FAILED ends the line. I add a parser case: must_c FAILED followed by a stray "ok", must_d passes, then SIGABRT. The expected result is must_c failed with "test failed" and must_d passed. An end-to-end test with real threads and an abort pins the same behaviour.